The trailing comments on the Settings struct's members are misaligned. The ProxyAuth line is longer than the others, so its comment sits further right and breaks the column. The block should be laid out the way the project's formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In Settings, the trailing comments from CACertPath through NoCookies line up in one column. The ProxyAuth member, declared as std::optional<model::ProxyAuth> ProxyAuth{}, is longer than the others, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest line in the block, so this run no longer matches what it would produce. The other files being reformatted at the same time, such as the mock tests, suggest this is a formatting pass over the tree and not a behaviour change.

The fix is to move the six earlier comments right to ProxyAuth's column. I could shorten the ProxyAuth comment or put it on its own line instead, but that fights the formatter and would be undone on the next run. Only whitespace changes: no member, default or comment text moves, and the defaulted operator== is untouched, so no test is needed. The real check is that the formatter leaves the block unchanged afterwards.